Some main-window tests pin details rather than behaviour. They check the exact wording, tooltips and theme icon names of the enable/disable-service command, every control a "disable buttons" call touches, and the exact sequence and timing set up while the window is built. These tests fail on harmless changes to wording, icons, timer settings or internal wiring, and add upkeep without guarding much a user would notice. I want these tests dropped so the suites keep only the checks that matter, and still build and pass cleanly.

In this file, startAtBootForms feeds setIconToEnDisBtn the values 1, 0 and 2 through the probe. It then compares enDisServiceAction against literal strings such as "D&isable service" and "E&nable service", against multi-line tooltips, and against the "edit-delete" and "dialog-ok-apply" theme icons, with an extra unsaved case that expects the action to be disabled. disableButtonsDisablesEveryCommand calls disableButtons and walks five named actions and the minusBtn and settBtn push buttons. It also asserts that reloadAction, addNewServiceAction and plusBtn stay enabled. In the other suite, constructionOrder checks that LogicController, setMainWindowId and getSysAlive come in that order. It also checks the parent and the window id passed on, that syncNowAction follows the empty-label flag and that saveAction starts disabled. Finally it checks a 5000 ms repeating timer, an initial status state of 0, and that the controller is destroyed with the window.

All of this ties the tests to presentation strings, icon names, object names and the internal call sequence. Any rewording or rewiring breaks them even when the window behaves the same. I could update the literals or loosen the comparisons, but that still leaves the tests coupled to these details. So I am removing these cases outright rather than patching them.

The push-button lookups in disableButtonsDisablesEveryCommand are the only use of QPushButton in this file, so that include goes as well. Neighbouring tests stay, for example the check that startStopServiceAction becomes enabled after confWrited and systemdUnavailableWarnsDuringConstruction. I still need to look at whether helpers such as iconImage, or the probe's setIconToEnDisBtn, disableButtons, updateTimer, lastStatusState and controller accessors, are now unused. Unused helpers could trigger warnings, and I would trim them only if nothing else relies on them.

No new test is needed. What matters is that both suites still compile without the removed include. The remaining tests should run as before, and the data-driven rows and fixture setup should not leave stale state that later cases depend on.